Two images whose raw pixel bytes are identical but whose dimensions differ, such as a 2 x 3 and a 3 x 2 image, must be reported as two distinct images, not as duplicates. The test fixture has no such case yet, so a detector that ignores image shape could go unnoticed.

The fixture already registers a true duplicate pair (dup_a.png and dup_b.png) and an empty transparent sprite through add(name, image, colour). Nothing yet guards against a key or hash built from pixel data alone. If identity comes from the byte buffer without width and height, a transposed-shape image would wrongly merge with its twin. I still need to check how the identity key is formed and fold the dimensions in if they are missing.

To build the case I fill a 2 x 3 Format_RGBA8888 image with six distinct opaque colours, so no two pixels match. Then I wrap its constBits() as a 3 x 2 image of the same format. At four bytes per pixel, rows of 8 and 12 bytes need no alignment padding, so both buffers hold the same 24 bytes. The wrapped image does not own its memory, so I pass wide.copy(). The test should pin down that tall.png and transposed.png stay separate entries.